When a text annotation is being typed, there is no shared way to work out where the caret should be drawn. The caret bar has to sit on the caret's line, after the text before it, at the right size for the font. Every caller that paints or repaints the caret needs this position and should get the same one.

The text-editing header holds the caret as a byte offset in `text_`, and the class can already give the caret's line (`CaretLine`) and the text before it on that line (`LineBeforeCaret`). Nothing turns that into screen geometry, so the session code, which is being reorganized around an `EditorDocument`, has to work it out by itself. I'm adding a free function next to `TextEditing` that takes the editing state, the text origin, the font size and a `TextMetrics`. It keeps the class free of drawing concerns and lets tests pass in fake metrics. That needs includes for the canvas (for `TextMetrics`) and geometry (for `Rect`/`Point`).

Line height comes from measuring "X", clamped to at least 1 so an empty measurement never gives a zero-height caret. The bar width is `fontSize / 12` with a floor of 1. For x, I measure only the part of the line before the caret, and for y I use line index times line height, so multi-line text and a caret at the start of a line work. While I'm here, the constructor should take its text by const reference, since it only passes it to `Insert`. Tests should check the caret on line 0 and on later lines, at the start of a line, and with tiny font sizes.